When a work panel or transaction generates a group's command lines, each line should be written through the subfile statements' writer whenever that writer is defined, so that subfile-aware code is produced. When the writer is not defined, and in every other kind of program, the lines should still come from the command translator as before. The routing rule needs to be pinned down by a test, so panel and transaction output cannot quietly drift from procedure output.

`gen_block_cmds` takes a group's bounds, a tag and four list arguments, then emits one statement per matching `b_line_i` fact. Whether it already looks at the program kind from `spec_i` and checks for `gen_subfile_event_access` still needs a look. The rule I want is this. In `scr` and `trn` programs, each command line goes to `gen_subfile_event_access/5` once, in order, if that predicate exists. If it does not, or the program is a `proc`, the translator writes the line, giving output like `X = (short)(1) ;`. That keeps `proc` output the same whether or not the writer happens to be defined.

For the test I stand in a host predicate for `gen_subfile_event_access` with arity 5. Rather than depending on the real writer, it emits a numbered comment, so the expected output shows both that each line was routed and the order of the calls. I build a small fixture with two `cmd` lines and an `attri_i` entry for `&X`, so the translator has a type to cast to. I then run four cases. Two are `scr` and `trn` with the writer, and expect the comments. The third is `scr` without the writer, and expects the translated assignments. The fourth is `proc` with the writer present, and must still give the assignments. That last case guards against routing on the writer's existence alone.

The new test needs `emit_comment` and `stand_in_host` in scope. Those probably come from the declarations and pending headers, so I include both. One edge case is a writer that exists but fails; that needs a decision and probably a test of its own. I assert that `gen_block_cmds` succeeds and compare `f.lines()` exactly. Using `SCOPED_TRACE` on each case's kind and writer flag makes a failure easy to locate.